A client call to a DCE/RPC server can wait forever today. A server that goes silent after a request, sends half a reply, or trickles bytes out slowly leaves the caller blocked, and so does a missing bind answer. Each call needs a time limit, with sensible defaults that an operator can override through the `ZAXMGR_RPC_TIMEOUT_MS` environment variable. Faults also need to reach the caller intact: the server's own status code, whether the procedure was never run, and the fact that it was a fault at all. After a fault the association should stay usable.

Today the client sends its request fragments and then reads until the reply arrives. Nothing bounds that wait, so a peer that holds the connection open without answering blocks the call indefinitely. The bind behaves the same way. Faults are thin too. `EncodeFault` takes only a bare status, the fault PDU never sets the did-not-execute bit, and a dispatcher's `RpcFault` carries just a code. The client's catch block keeps the association open only for `ProcNumOutOfRange`, `InvalidHandle` and `UnknownInterface`, and closes it for everything else. A fault code the client doesn't recognise therefore probably ends up looking like a generic failure and drops a connection that was perfectly healthy.

For timeouts, a per-receive timeout is tempting, but it is the wrong limit. A peer sending one byte every 100 ms never trips a per-read limit and can stretch a reply out for minutes. I want one deadline on the socket covering the whole exchange, sending included, set when `Call` starts. Connect and bind get their own deadline from `timeouts_.connect`. Nothing of the call has been sent by then, so running out of time there reports `ServerUnavailable`. A timeout after the request has gone out reports `CallCancelled`. In both cases the association must close, because a late reply arriving afterwards would otherwise be read as the answer to the next call. The error messages should also say "no answer in time" rather than "connection lost" when `TimedOut()` is true.

Faults become a status plus a didNotExecute flag, on both the encoder and the `RpcError` the client throws. That error needs `isFault()` and `didNotExecute()`, and the status goes through a mapping that turns known nca codes into their Windows numbers and passes everything else through unchanged. Since a fault is a complete answer that ends the call, the stream position is still known and the association can survive any fault, not just three of them. Callers of `EncodeFault` change accordingly. The endpoint mapper marks its own faults as not executed and turns a malformed request into a ProtoError fault, and `EptMap` has to accept timeouts. I still need to check that the server answers a request on a context id that was never bound with an UnknownInterface fault carrying the flag.

The environment override needs care. Only a string that parses completely as a positive integer should count, so "3s", "0", "-5" and the empty string all fall back to the defaults, which are 15 s for connect and 60 s for reply. An absurdly large value must not overflow `now() + limit`, so I cap it at a day. The same number sets both limits.

In the loopback tests, the echo interface gains an opnum that throws whatever fault the request names. That covers each case: the status round-trips, including codes the client doesn't know and CallFailed itself, `isFault` is true, the flag matches, and the association is still connected afterwards with echo still working. A raw-socket test binds context 0 and sends a request on context 7, then expects a fault with the did-not-execute bit and UnknownInterface. The loopback client gets 5 s limits so that a broken test fails instead of hanging.

For the timeout tests I need a stalling peer that accepts, optionally acks the bind, and then misbehaves in one of four ways: silence, half a reply, a header length promising more than arrives, or a byte at a time. It also has its own 20 s deadline so it can't hang the suite. With 1 s limits each call should fail with the expected status in no less than 950 ms and under 2500 ms, and leave the association disconnected. The environment test sets and unsets the variable for each case and clears it at the end.